When a test starts a child process with an extra environment entry whose name is already set in the parent, the child still sees the parent's value, because getenv returns the first match. Extra entries should override inherited ones of the same name. Otherwise a test cannot reliably set variables such as NOTIFY_SOCKET.

Today ChildProcess builds envp by copying every entry of environ and then appending each string from extraEnvironment. If the parent already has, say, NOTIFY_SOCKET set, the child ends up with two entries of that name. getenv takes the first, so the inherited value wins and the test's value is ignored. A test that listens on its own notify socket would then hear nothing whenever it runs under a service manager. Appending the extras before environ would also work, but duplicates would remain. I prefer to filter: I skip any inherited entry whose name, up to and including the '=', matches the same prefix of an extra entry.

I compare with string_view prefixes. Including the '=' means a name like FOO does not match FOOBAR. For an extra entry with no '=', find returns npos, adding one wraps to zero, and the guard name > 0 skips it. A test should set a variable the parent already has and check that the child sees only the extra value.